When the operator goes to MDI while a program is held partway through its run, the typed blocks do not behave like a separate short job. They start from the modal state of lines the program has only read ahead, and they can carry its canned cycle or cutter compensation. Single block pauses them. Their M30 or end is treated as the program's end: the outputs get an end record, the compiled output is closed and the main window is told the program ended. Resetting the read-ahead also leaves stale look-ahead in the expansions. And resuming a pause after the spindle was changed continues as if nothing changed. The typed blocks should start from the state of the last block the machine actually ran, without the program's cycle or compensation. Their end should end only themselves, so the held program can go on as it was.

Today `BeginMDIVisit` copies `program.Groups` into the MDI run. Those are the groups as calculated, and they include every line the compensation and optimiser have pulled ahead, so a typed G01 can inherit a G91 or plane that the machine never reached. I want two modal snapshots per run. `Calculated` is taken in `Calc_CNCNextNotify` as each block is calculated. `TakeHeldMove` stores it in the held record, and `HandOut` promotes it to `Ran` once that record really goes out. The MDI run is then built from `program.Ran`, or from the resting groups if nothing has run yet, with G80 and G40 forced. `ForgetRunState` has to clear both snapshots, or a rewind would leave a stale `Ran` for the next MDI visit.

The end of the typed blocks currently goes through `EndMDIPass`, which calls `StopAndRewindReading`. It also goes through `AfterHandOut`, which fires `OnProgramEnded` and `CloseCompiledOutput`. With a program underway, that wrongly ends the program's output run, and probably its cycle time as well. I'll add a predicate, true when MDI blocks are the source and `FProgramRun->Underway`. When it holds, `EndMDIPass` only clears the current line, stops, rewinds the typed source and forgets pass state. `AfterHandOut` then skips the end notification and the close. `HandOut` also clears `Held.Outputs` for that end record, so no output receives an end record. Without a program underway, the old path stays exactly as before.

`ForgetReadAhead` resets the optimiser count, the cutter's `Primed` flag and the pending arc and cycle state piecemeal. That misses whatever else those stages keep: the compensation's window and output, a cycle's holes and levels, an arc's chords. Rather than chase each field, I'll rebuild the expansions. That means splitting `CreateExpansions` out of a new `CreateChain` and adding `RenewExpansions`, which makes fresh stages and calls `SetUpRun`. The catch is that a pull can be on the stack inside an old stage while messages are being served, for instance a line flashed after an error. So the old stages go into `FRetiredStages` and are freed at the start of the next outermost `PullLoop`, after the re-entrancy check, never while a pull is inside them.

Single block should step through the program, not the operator's typed blocks. So `TakeHeldMove` only pauses when the source is not MDI blocks.

For the spindle, I'll add `HoldAsAStop`. If the run is paused, it gives the saved feed back to the machine and then calls `CycleStop`, so the interrupted move is kept for the next Start. `CycleStart` uses it when `HoldChangedSpindle` reports a change, and so does the resume branch of `CyclePause`, which then goes through `CycleStart`. Presumably the existing stopped-run restart logic already handles a changed spindle properly, so turning the pause into a stop reuses that path instead of adding another. `BeginMDIVisit` also holds a run that is still going without the machine, outputs alone, before setting it aside.

Tests should pin several things down. An MDI block after a program held mid-run, with read-ahead past a G91, must run in the mode of the last executed block. Typed blocks must start as if after G80 and G40. M30 in MDI beside a held program must leave the compiled output open, send outputs no end record and not raise `OnProgramEnded`, while M30 in MDI with no program underway must behave as before. Single block must not pause typed blocks. A rewind must leave no compensation look-ahead behind. Resuming after a spindle change must go through a stop.